Two startup tests check that the panel gives up cleanly when its remote port is already taken, one for OSC and one for the web remote. They are near copies, and they have drifted. The web test never checks that nothing is left on the serial line afterwards, so that case could regress unnoticed. I want one test that covers both remotes, with the same checks for each: exit status 1, the right "Cannot listen…" message on stderr, no trouble mark, and a serial line that is silent and empty. Adding a remote later should then take one more row, not another copy.

Right now `remotePortInUse` binds a `QUdpSocket` on a free localhost port and starts the program with `--osc` at that address. It then checks the exit status, the "Cannot listen for OSC messages on …: " text, the absence of a trouble mark, that nothing was read from the pty, and that `leftOnLine` reports nothing. `webPortInUse` does the same with a `QTcpServer` and `--web`, but it stops after `readAvailable`. It never calls `leftOnLine`. The two differ only in the socket type, the option and the message prefix, and one of them has silently lost a check.

A data-driven test fits this well. I add `remotePortInUse_data` with two columns. One is the option. The other is the report text with a `%1` placeholder where the address goes. The rows are "osc" and "web". The body fetches both values, holds the port, builds the address and fills the report with `report.arg(at)`. From there every assertion is shared, including the `leftOnLine` check, so the web case now gets it too. I drop `webPortInUse` and its slot declaration.

Holding the port is the one place the two cases really differ. OSC is UDP and needs `udp.bind`. The web remote is TCP and needs `tcp.listen`. I declare both objects on the stack and set up only the one the option calls for. The idle one costs nothing. This is simpler than a pointer to a common base, since the two classes report their port through different calls: `localPort()` on the socket and `serverPort()` on the server. The same branch on the option picks the port when building `127.0.0.1:%1`. Port 0 still lets the system choose a free port. The holder stays alive for the whole run, because it lives until the end of the function.

One small loss: the old checks used `QVERIFY2` with the socket's `errorString()`. A single `QVERIFY(held)` no longer says why the bind failed. That is acceptable for a localhost bind to port 0, which should not fail in practice. The expected string is still passed to `runUntilReported` as the text to wait for, so the run ends once the report appears, as before.

The test should pin down, for each remote, the same things: the program exits with status 1, and stderr names the exact address it could not listen on. It also prints no trouble mark, writes nothing to the serial line and leaves nothing pending there. The web server is changing elsewhere to bound its open connections. Its listen failure path and its message prefix probably stay as they are, but the "web" row will tell me if that text moves.